The help output for several subcommands shows options like --output-dir, --descriptions and --bump-table with a generic placeholder for their argument. Users can't tell at a glance whether the option wants a folder, a magic data file, or a plain text file. The help should give each of these options a meaningful argument name: a directory for --output-dir on extract and stock, a magic data file for --descriptions on show and diff, and a file for --bump-table on set. That way the usage lines explain themselves.

Right now extract and stock each register --output-dir bound to a std::string. show and diff share a loop that adds --descriptions. set adds --bump-table. None of these options set a type name, so CLI11 falls back to its default placeholder, which is probably the generic "TEXT" for string-bound options. A usage line like "--output-dir TEXT" gives no hint that the value is a folder, or that --descriptions wants a magic data file rather than free text.

The fix is to chain type_name onto the Option pointer that add_option already returns. That sets "DIR" for both --output-dir options, "MAGIC" for --descriptions and "FILE" for --bump-table. Only the help text changes; parsing and the bound variables do not. I could attach validators such as CLI::ExistingFile or CLI::ExistingDirectory, and those also change the displayed type. But they would change behaviour. The help text for --output-dir says the folder is created when missing, so an existence check there would be wrong. Setting the type name alone keeps the change limited to what users read. Because show and diff share the loop, one edit covers both.

The positional arguments (TRACK, NUMBER, OUTPUT, TARGET, NUMBER=VALUE) keep their current form. Any tests or documentation that capture full --help output will probably need refreshing. A test should check that each subcommand's help contains "--output-dir DIR", "--descriptions MAGIC" and "--bump-table FILE", and that parsing these options still fills the same variables.